When a control on a skinned form holds the mouse capture, pressing Alt with the letter of a menu bar item opens nothing. The key goes to the focused control. Alt alone with that letter should still open the marked bar item even during capture, so the keyboard keeps working mid-drag. Alt+Shift with the letter during capture should keep going to the control, as it does today.

Today a bar accelerator reaches the skinned bar only by the SC_KEYMENU path. While a control holds the mouse, that path opens nothing, and the test table pins this with expected item -1 for "the bar's letter while a control holds the mouse". The form does get CM_DIALOGCHAR after its controls have had their chance at accelerators. So in FormWndProc I pass the message to FSavedWindowProc first. If Message.Result is still 0, the frame is skinned, and the shift state from KeyDataToShiftState(LParam), masked to Shift/Alt/Ctrl, is exactly Alt, I call OpenMenuBarAccelerator. On success I set Result to 1 so the key stops there. I don't hook the capture check inside the SC_KEYMENU route. Controls have to win first, and CM_DIALOGCHAR already runs in that order.

Requiring exactly Alt is deliberate. Ctrl or Shift combinations are left alone, so Alt+Shift with the letter during capture still falls through to the control. The test needs two rows. The plain-Alt capture case now expects item 1, and a new Shift capture case expects -1. The comment above the test needs rewording to match. The row where a control and the bar share a letter stays last, since the button pressed by its accelerator stays down until it clicks.